Turning a document full of photographs into a web page makes the conversion helper hold far too much memory. It keeps every decoded picture, so a document of fifty photographs can hold about a gigabyte. Memory should stay bounded however many pictures a document has. The cost estimate should also reflect the real usage, so that two such documents are not converted at once.

Today writeProfileSettings writes no graphic cache settings, so LibreOffice's defaults apply. The web page filter writes each picture's original bytes, but it decodes every one along the way, to name its file and to check transparency. LibreOffice then keeps a decoded bitmap until it has been idle ten seconds with 300 MB held. To bound this, I'll set the GraphicManager cache's GraphicMemoryLimit to 60000000 and GraphicAllowedIdleTime to 0. Bitmaps then get dropped once a few photographs are held. The original bytes remain, so a dropped picture can be decoded again. That is cheaper than anything done on our side of the helper. While I'm here, the grammar-check entry names IsAutoGrammarCheck. I believe the property is really IsAutoCheck, and LibreOffice silently ignores names it does not know.

Because settings fail silently, I want a test that parses the installed LibreOffice's .xcd schemas and checks that every written property exists. It should skip when LibreOffice is absent. The memory estimate has to change to match. It should count every picture's bytes plus the decoded form of only the last few, bounded by the largest picture. That needs a new largestPictureBytes measure. A test should pin down that fifty photographs cost more than one, far less than fifty times one, and that two of them exceed the look-ahead budget.